The preprocessor can only be driven through free functions that depend on a process-wide macro environment and on the document's overridable `reportError`. After an error the walk carries on with fallback output, so a caller cannot get a clean answer to whether a run failed and why. Tests have to install a global environment and subclass the document to catch messages. Running the preprocessor in-process should be self-contained, with no global state. It should stop at the first failure, load and walk errors alike, and hand that failure back to the caller as a value.

Today `preprocessFile` loads a file and returns false only when loading fails. Everything that goes wrong during preprocessing goes through `XMLPP2::reportError`. `processConditionals` builds a `Walker` from whatever `macroEnvironment()` holds globally, falling back to a static default. Because `reportError` is virtual and may return, the walk has fallback paths for every directive error. A malformed `<if>` stays in the tree, an `<include>` with no filename stays as it is, a bad `<define>` disappears, and a `<for>` with no range gets defaults. The test needs a `RecordingDocument` and `setMacroEnvironment` just to watch this. So the behaviour after an error is something nobody should rely on, and the global environment makes the walk awkward to use more than once in a process.

I want one object that owns what a run needs: the document, the fragments registered by `xmldef`, the list of loaded files and the `MacroEnvironment`, passed in by value. That becomes `Preprocessor`, whose `run(fileName, macroList)` returns `std::optional<Failure>`. A load failure becomes a `Failure` built from the document's `errorText` and `errorLine`. Otherwise it pushes the file onto the loaded list and hands off to the walk.

The walker stays a loop over an explicit stack of frames, not recursion. I rename it `Walk` and give it references to the environment, fragments and loaded files instead of reaching for globals. Every step, directive handler and outcome except `pushChildFrame` returns bool, and a `fail(message)` helper records `failure_` and returns false so the loop can unwind at once. I could have kept `reportError` and had it throw. But a returned value keeps the control flow explicit and fits the frame loop, which has no recursion to unwind anyway. With no fallbacks left, the "continue after error" branches can go.

`copyWithMacros` and attribute expansion become private members of `Walk` that reuse a member buffer. The public overloads taking an external buffer, `upperHex`, and `environment()` are no longer needed. Probably `Walk.h` and `Scope.h` move next to the walk's source as private headers. The macro list helpers come from the macros module via `parseMacroList`, and the driver will need to follow the new interface. That still needs a look.

The tests have to go through the public entry point, so they write each input to a temp directory keyed by the pid and call `run`. The first case checks that a run stops at its first failure. I pair each bad directive with a later one that would also fail: an ambiguous `<if>` followed by a bare `<for/>`, and a nameless `<define/>` followed by a bare `<include/>`. Only the first message may come back. The `never ends` loop, the missing `xmlput` fragment and an `<if>` at the root are also covered. A mismatched tag must yield "load error tagName mismatch at 0". A successful run must show macro expansion in attributes plus `ifdef`, written with the document's default indentation.

The depth test stays at 100000 levels. The nested `<if>` case now checks the indented output directly, since it collapses to a tiny tree. The deep `<a>` chain's indented output would be enormous, so I walk its `firstChild` chain in place and check each `v` attribute and the count. Tests of scope landing and of the copy helpers go away because those are internal now.